The end-to-end tests for the endless mode, the menu, startup and player files each repeat the same boilerplate. Every file has its own block of using-declarations for the test-support helpers. Every file spells out the storage folder path or the e2e:: prefix by hand. Every file copies the "type Ann, press yes" naming steps and the headless, fixed-step script-running recipe. This makes each test harder to read and lets the copies drift apart. The tests should read as plain scenarios built on one shared vocabulary. What they run and check should stay exactly the same.

Today the endless-mode test file opens with using-declarations for ReadFile, ScratchDir and WriteFile from testsupport, then an anonymous namespace holding its helpers, and the TEST bodies sit outside that namespace. Because of this, every call into the scripted-run layer carries an e2e:: prefix: RunProgram, Storage, Caption, RunPastIntro, RunReturning. RunDrawn writes its own run.script and prepends the naming lines "at 1300 type Ann" and "at 1400 press yesbutton". It wraps that in PastTheIntro and builds the command line "--headless --fixed-step 10 --seed 1 … --script …" itself. The damaged-board test repeats the same two naming lines inline. The second half of the menu-board test writes run.script by hand again and calls RunProgram with the same fixed prefix.

The sibling files show the same pattern. The menu, startup and player-file tests each carry their own using-declarations. Some of them hard-code "xdg/Tarvel/Brinestoneharbour/" where Storage(dir) already exists. So the cause is not one bug but duplication: the knowledge of how a scripted run is started and where the game keeps its files is scattered across files.

I want each test file to live inside namespace e2e, with the file-local helpers in an anonymous namespace nested within it and the TESTs moved inside too. The shared header then supplies the testsupport names in that namespace, so the per-file using-lists and the separate testsupport include can go. The scripted-run header probably needs to pull in testsupport itself, and the remaining testsupport:: calls such as FileExists, PastTheLoader and HasDamagedCopy must still resolve. I need to check both. Rather than write a local RunDrawn body, I call a shared RunDrawnPastIntro with kNameAnn plus the script and pass only "--seed 1 " plus the extra args. The second run uses RunScriptWith, which takes the base flags and the script text and writes the script file itself. I prefer putting these in the header over a per-file helper, because the menu test and others need the same naming prefix and run recipe. A header copy is the only way they stay in step.

The edge cases are about keeping runs identical. The old RunDrawn put "--headless --fixed-step 10" first and "--script <path>" last. RunDrawnPastIntro has to supply both, or the drawn runs lose their fixed step and the golden screenshot stops matching. kNameAnn must hold exactly the two naming lines at times 1300 and 1400, newline-terminated. The scripts after it rely on those times: pressing endlessbutton at 4000, for example. RunScriptWith must write the script somewhere inside the scratch directory and still capture stderr.txt and stdout.txt, because the assertions read them. Putting TESTs in an anonymous namespace is fine for gtest, since registration happens through static objects.

Beyond this file, the menu, startup and player-file tests get the same treatment. Their hand-written storage paths become Storage(dir), and their local RunGame wrapper in the menu test goes in favour of calling RunPastIntro directly. One long loop line gets rewrapped.

The check is that nothing observable moves. The endless golden image must still match. The bests regex must still find points, cascade and pieces. The bot's two runs with seed 5 must print identical lines, and --mode endless with --level must still fail with "--mode endless plays its own board". The damaged board must still be set aside with profiles.dat untouched. If all of these pass unchanged, the shared helpers reproduce the old command lines and scripts.